When the demo runs on a machine with no display server and no display-related settings, it should show the instructions and the prompt, and then fail at once with the usual E2 "no video mode" message and exit status 1. Instead, SDL is left to choose its own video driver. It can fall back to its invisible offscreen or dummy drivers and open a "window" nobody can see, or its libraries can print noise on the console. The same should hold when SDL_VIDEODRIVER names only those invisible drivers. Nothing should appear on standard error.

Today the window display calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the choice of video driver to SDL. It reports "no display" only if that call fails. On a headless machine SDL can probably still start through its offscreen or dummy driver, so the open succeeds and nothing is shown. Trying drivers whose server is absent can also let a library write to the console the demo uses. The existing startup test hides this by forcing SDL_VIDEODRIVER to "x11,wayland" and clearing DISPLAY, WAYLAND_DISPLAY and SOFTBOARD_DISPLAY, so it never checks the plain headless environment.

I want the program to pick the drivers itself. If SDL_VIDEODRIVER is set, I split it on commas, skip empty entries, and drop offscreen, dummy and evdev, since none of them is a window. Otherwise I try x11 only when DISPLAY is set and wayland only when WAYLAND_DISPLAY is set. I try each driver in turn by setting the video-driver hint with override priority, so the environment cannot substitute another driver, and I stop at the first successful init. If none succeeds, or the list is empty, the error reads "no display: no display server to show a window on", with SDL_GetError appended in parentheses when it has text. Keeping the "no display" prefix leaves the existing failure path unchanged. I prefer this to passing SDL_VIDEODRIVER through and checking afterwards which driver SDL chose, because a driver that is never initialised cannot print anything.

The test should clear every relevant variable, including SOFTBOARD_TRACE, SDL_VIDEODRIVER, XDG_RUNTIME_DIR, SOFTBOARD_VSYNC, SOFTBOARD_BOARDS and SOFTBOARD_SCREENSHOT. It should then run the demo with no driver named, with "offscreen", and with "dummy,offscreen". For each run it checks exit status 1, output equal to the instructions plus kNoVideoMode, empty standard error, and restored terminal settings. A separate traced run keeps the check that grLibShutdown is never called, and also checks that the trace records grSstWinOpen returning 0 with a "no display" reason.